Saving a grid's binary cells into a memory stream builds the whole save apart and then copies it in, so the data is held twice and the stream grows and moves again and again. A memory stream should take the save in place, at its position. A refused save should leave the stream's bytes and position as they were.

At present SaveRectToBinStream always writes into a separate TMemoryStream and then calls CopyFrom. For a large grid that means two full copies at once. WriteBinRect also counts written from Out.Size(), which only works because the output starts empty. My plan is to let a memory stream be written directly and count from its starting position. I also want it to make room up front from BinSaveBytes plus some slack. For that TMemoryStream needs a Reserve that only grows capacity: size, bytes and position must stay untouched, since the save may begin partway into the caller's data. If a refusal comes after some images are already written, I restore the tail from the position on, and the position itself.

The test for this file should pin down Reserve's contract. Reserving a large size and then a small one leaves the bytes, Size and Position unchanged. A later write from the middle overwrites and extends exactly as it would without the reserve, with the position ending after the write. Other streams keep the build-then-copy path.